Adding events copies each message more than once and runs annotation on the delivering thread. I want the message moved only once, into its arena block, on the adding thread, with annotation left to the chunk builders. This test's failing maker must still compile and keep failing as before.

This test subclasses qm::ViewController and passes it a maker lambda. For global_seq_num at or above failFrom, and only while shortOfMemory is set, the lambda throws std::bad_alloc. Otherwise it calls makeEventItem(arena, message, annotator), so the item gets marked as it is made. In BackgroundEvents, MakeItem is changing so that it makes an unmarked item from just the arena and the message, on the adding thread. Marking becomes a separate step through the Annotate hook, on whichever thread builds the chunk. Once that happens, the three-argument lambda no longer fits MakeItem.

So I drop the annotator parameter and call the two-argument makeEventItem overload. I leave annotation to the default, which is EventAnnotator::shared(), and don't supply one here. The failure condition is unchanged, so the test still pins down exactly which events are kept before memory runs short. Whether ViewController passes its maker through unchanged still needs a look.